The `ouvrir_url_externe` registration is laid out by hand, one field per line. The rest of the codebase is being brought in line with the project's automatic formatter, and this block doesn't match what that formatter produces. That leaves noisy diffs and format-check failures. The block should be reformatted to the standard style with no change in behaviour.

Today `enregistrerCommandesFichiers` registers `ouvrir_url_externe` by building a `Commande` with its name, its single `url` text argument, the `false` flag, empty braces and the lambda, each on its own line. The lambda checks `estLienWhatsApp`. If that fails it returns `kRefusLien`. Otherwise it runs `ctx->lancer` on `plateforme::commandeOuverture(url)` and returns either the "Ouverture externe impossible : " error or success. None of that logic needs to change. The only problem is that the layout doesn't match what the formatter emits under the current line limit, which evidently allows a long line.

I'll place the `Commande` brace-init on one line right after `enregistrer(` and let the lambda body indent beneath it. That matches how the sibling registrations in the test fixture and the LAN commands are being rewrapped, and it's better than hand-tuning a layout the tool would undo. Because the change is pure whitespace, there is no new behaviour to test. The existing tests, and probably a formatter check, should pass unchanged.